In design mode the head label ignores its own mouse handling. It sends no form move and raises no click or double-click events. Design mode should affect only what the FormMove setter checks, so the label behaves the same at design time as at run time. Keeping input away from designed controls is the designer's job, not the label's.

Right now WMLButtonDown and WMLButtonDblClk each bail out right after the base call when either the deletion tracker reports the label gone or IsDesigning() is true. So with FormMove on, a designing label never releases capture or sends the move to its owner. It also never raises OnDblClick or OnGlyphDblClick. This duplicates a policy the designer already enforces by keeping input off designed controls. It also makes the label's behaviour depend on mode in a second place besides the FormMove setter. I'll drop the IsDesigning() check in both handlers and keep the alive check, since a handler could still destroy the label. The header comment promising "no move and no events" in design mode has to go too.

The existing DesignForm test expects zero moves and zero events when designing, so I'll rewrite it. It should run in both modes and pin down one move plus the events Click then DblClick, in that order. The end-to-end designer test should still show that a real designer keeps input away.